When the red help panel is open, it covers the result list, but keyboard Tab still stops on that hidden-behind list, so focus lands on something the user cannot see. While the help is shown, Tab should skip the result list, and it should return to the tab order once the help closes.

Today, showing `HelpRed` only puts the help into the focus chain; Backtab from `Proba` already reaches it. `ResList` stays visible underneath, though, so Tab from `demoCheck` still stops on the obscured list. Qt's focus chain already skips hidden widgets. The simplest fix is to make `ResList` truly invisible while the help is up, rather than fiddling with focus policies or rewriting tab order. The test calls `HelpRed->show()` and `hide()` directly, not a menu action. So the coupling probably has to react to the help widget's own show and hide events, likely through an event filter, instead of living in the slot that opens the help.

The edge case is the restore. Hiding the help must bring `ResList` back, so Tab from `demoCheck` reaches it again. Anything else that toggles `ResList` visibility needs a look so the two don't fight. The test pins down several things. While the help is shown, `ResList` is not visible and Tab goes from `demoCheck` to `DatGrid`. Once the help is hidden, Tab from `demoCheck` reaches `ResList` again.